The limitation settings dialog reads and writes the stored limitation periods through a global register controller that it reaches on its own. Because of this, the dialog cannot be pointed at a different settings store, for example a temporary one in tests or benchmarks, and it does not share the store that the main window now receives. The dialog should work with whatever settings store its creator hands it. Building the two-face period set from four numbers is also repeated in several places. That construction should exist once, so the dialog, the command line and the window all agree on it.

Right now Tfrm_limitation calls register_controller() in FillEdits to load the stored faces. StoreLimitations calls it twice, once to save the member periods and once for the company periods. The main window, Tfrm_tax_rates, is moving to take a register_controller_class reference in its constructor and hold it as FRegisterController. The bench code also passes a settings object explicitly. The dialog is the odd one out because it still grabs the global controller. I'll give the constructor a register_controller_class& parameter after the owner, store it in an FRegisterController member, and route all three calls through it. Holding a reference instead of a copy makes sense because the controller is a live store and the creator owns it. The dialog is modal and short-lived, so the reference outlives it. Every place that constructs the dialog, probably in the main window, has to pass its own FRegisterController. The header also needs the new member and signature.

BuildLimitationFaces builds a fresh limitation_faces_class by hand and adds a member definition and a company definition. The command-line parse_periods does the same thing, and the bench builds one by hand with only a member definition. A shared make_limitation_faces that takes the four periods in member-large, member-very-large, company-large, company-very-large order replaces all of these. The existing comment about building a fresh set on every press still holds, since the helper returns a new set on every call. The dialog's validation of the four edits happens before this point and stays as it is.

Tests should construct the dialog with a scratch controller and check that FillEdits shows that store's values. After a store, the scratch controller should hold the entered periods and the global one should not. The helper needs a test that each of the four values lands in the right face and category, because an argument-order mistake there would swap the company and member periods without any error.